Tests across the suite write straight into shared global program state to set up their scenarios: SaveTyp::Zeile and AktZeile, Lauf.SpielLaeuft, ZeitBasis, Mdi gadgets and others. In the test source, such a setup write looks the same as a production write. A reader cannot tell where a test arranges global state, and those writes cannot be tracked or audited later. Every test-side write into shared globals should be marked explicitly as arrangement, with behaviour and assertions unchanged.

The bar-text tests fill the line buffer directly. They reset SaveTyp::AktZeile to 0, then store each line into SaveTyp::Zeile while post-incrementing AktZeile. The "lines past AktZeile" case pokes Zeile[0], Zeile[1] and AktZeile = 1 before calling SindZweiSysteme. The reset test toggles Lauf.SpielLaeuft around SaveTyp::Reset. All of these are plain assignments to globals. The same pattern appears in the fuzzer, the editor fixtures, the save tests and the page-writer tests. Nothing marks them as test setup.

I am wrapping each such assignment target in an Arrange(...) call that yields the same lvalue, except the ArchivPfad write in the editor fixture, which goes through SetzeArchivPfad. Setup then reads explicitly without the test logic changing. The loop that fills the buffer is the tricky case. The index expression itself writes AktZeile through the post-increment, so both the element and the counter need wrapping: Arrange(SaveTyp::Zeile[Arrange(SaveTyp::AktZeile)++]). Arrange has to return a reference, or the int counter's assignment and increment would not compile and the string stores would act on a copy, so the tests would quietly break. Reads such as the assertions and the SoundListe checks stay untouched. Only writes get wrapped. The other test files need the same treatment, and the include paths move to the app subfolders there. The tests themselves pin the outcome: the expected SindZweiSysteme values and the empty queue after Reset must still hold.